G-code numbers are currently written with the general float formatter. Very small or very large values therefore come out in exponent form, for example "1e-07", and the G-code reader rejects that. Numbers in G-code words should always be plain decimals with at most 15 significant digits and no trailing zeros.

FormatFloat uses std::to_chars in general format with 15 digits. It gives compact text like "12.5" or "-3", but it switches to scientific notation for tiny or huge magnitudes, as in "1e-07". That is fine for display and wrong for G-code. I want a separate formatter for G-code words and will leave FormatFloat alone, since other callers probably rely on its current output. The new formatter first calls FormatFloat. If there is no 'e' in the result, or the value is not finite, it returns that text unchanged. If there is an exponent, it reads it with atoi and calls FormatFixed with 14 minus the exponent as the number of decimals, clamped to 0..340. That keeps the 15 significant digits the general format produced as long as the exponent is at most 14. It then strips trailing zeros and any dangling point, but only when a '.' exists, so that "100000000000000000000" keeps its zeros.

The test should cover integers, negatives, 0.1, zero, 1e-7, -2.5e-6, 1e20, a 15-digit small value, and a long non-exponent decimal. All of them should come out exactly, with no exponent. G-code writers that call FormatFloat still need a look so they can switch to the new function.